When part of the tracker dialog is uncovered, or the window is restored, Qt puts back the old pixels from its backing store and no paint cycle runs. The sliders do not redraw and the strip charts do not repair the area that was revealed. An uncovered or restored window should repaint exactly the part it reveals, the same way a real window-system expose does, so the charts and controls come back correct.

Today the dialog's paintEvent treats any part of the paint region that is not in pendingCanvas_ as a real expose, and only that part makes the charts repair themselves. The gap is that an Expose on the native window never reaches paintEvent. Qt just flushes the backing store, so nothing repaints. Overriding event() on the widget won't help, because the expose goes to the QWindow and not to the QWidget. So I install an event filter on windowHandle(). The handle only exists once the widget is shown, which is why I do it in showEvent and keep it in watchedWindow_ so it is installed only once. In the filter, when the window is exposed and the expose region is not empty, I call update() with that region. The pixels then become dirty, the restore turns into a real paint cycle, and paintEvent sees a region outside pendingCanvas_ and repairs the charts. QExposeEvent::region() is deprecated, so I wrap it in the deprecation-warning macros. I still return the base eventFilter result so Qt's own handling goes on.

Tests should send a QExposeEvent to the window handle. An expose of the whole window should redraw all four sliders and give exactly one repair in the chart area. A partial expose over the charts should repair only the rectangle it reveals and redraw no slider. An expose over one slider's geometry should redraw that slider alone.